The results table lists each site's phone numbers, pages and status, but not the e-mail addresses, messenger and social profiles, or contact page that the harvester can now find. They reach only the workbook. I want the table to show them as columns after the status, in the workbook's column order. Each cell should tell, on hover, the page where the item was found.

The results table model's Column enum stops at kStatus before kColumnCount. Each SiteRecord already carries contacts: emails with address and page, profiles with kind, url and page, and a contactPage string. None of this reaches the view. I'm adding kEmails, kProfiles and kContactPage after kStatus, ahead of kColumnCount. That keeps the existing column indices stable and follows the workbook's order. The numbers column already has free cell and tooltip functions, so I'm following that pattern. EmailsCellText joins the addresses with ", ". ProfilesCellText joins "kind url" entries the same way. The tooltips put one item per line as "item — page", with the item alone when the page is empty. The contact page is shown as is.

Because the cells return plain strings, sorting falls out of the existing text sort in the filter model. A row without contacts has empty text and should come first going up. Cells in data() and headers in headerData() need new cases, and the main form probably gets a checkbox to turn the search on. Tests should pin the joined text, the tooltip lines including a profile with no page, empty cells and tooltips for a row without contacts, and the sort order.